Checking and building a quiz does the picture work badly. A picture named by several questions is read from disk each time and its PNG is decoded each time. The PNG check runs over the author's file, not over what a build actually stores, so a fitted PNG the player cannot decode would go unnoticed. A build then fits every picture again, one after another. I want each distinct picture read and worked on once, with the work shared between check and build. A build should check the PNG it stores while still naming the author's file, and its diagnostics should keep their order. Results must not depend on the number of threads.

Today the Checker reads each picture's bytes as it meets it. For a PNG it calls CheckPng on those bytes straight away, reports an error with the decoder's code or a warning about transparency, and takes the width and height from the check. Nothing notices that a path has been read before. Later, BuildQuizExecutable copies media.bytes and calls FitPictureForPlayer for each picture, serially. So the check runs over a file the player will never see whenever the build stores a fitted version, and a shared file costs one read, one decode and one fit per mention.

I will move the PNG work out of the reading loop. While reading I only record a ReadPicture: its media index, whether it is a PNG, the line, the wording, and diagnostics->size() at that moment. I also remember each path in mediaOfPath, so a later mention of the same path copies the bytes already held in the quiz's media (through readMedia) instead of touching the disk. Once every question is read, PreparePictures hands the byte buffers to the shared picture_prepare routine. It collapses identical bytes to one result, which also covers two different paths holding the same file. It fits when asked and runs the decoder over what would be stored. CompileOptions::fitPictures, set by RunBuild to !keepPictures, asks for fitting. A plain check passes only the PNGs, unfitted. I skip fitting once anything has failed, since the build will not happen.

The harder part is keeping diagnostics where they used to appear. Each finding goes back in at its recorded diagnosticAt. I walk the worked pictures from last to first, so inserting at a later position never shifts an earlier one. When two pictures share a position, the earlier picture still ends up first. PngFinding sets failed for an undecodable PNG and builds the same texts as before, naming media.path, the author's file, even when the fitted bytes were what got decoded. An undecodable PNG used to stop before reaching quiz->media. Now it is already there, so I collect those indices, which come out in descending order, and erase them afterwards, highest first.

I considered keeping CheckPng in the loop and only deduplicating by path. That would still check the wrong bytes in a build, and it would still leave the fitting serial and repeated. The build's fallback stays: when media.prepared is unset, for callers that do not pass the option, it still fits on its own. When prepared is set, an empty fitted means the bytes are stored as they are.

One loss is that the PNG width and height from the check are no longer assigned during reading. I need to confirm that nothing after that point relied on them for PNGs. Duplicate mentions still get their own media entry, each with copied bytes, which the build needs for separate ids.

Tests should pin down several things. The same bytes must map to one result. Outcomes must be identical across thread counts. A fitted PNG must be checked as stored but reported under the author's path. Errors and warnings must keep their order among other diagnostics. A quiz fitted while compiling must build byte-for-byte the same as one fitted while building. The scaling hashes should also be extended to cover alpha, one-row and tiny pictures.